When a new client connects in the same poll round in which existing ICE connections have activity, the server loop looks up poll results for a connection that was never polled. This reads past the results. Each connection should only be handled from a poll that actually watched it.

Right now the loop builds `fds` from stdin, the listeners and `connections`, then polls. A ready listener has its new connection accepted and appended to `connections`. Only after that does the loop copy `connections` into `now` and walk it, indexing `fds` in step. The freshly accepted connection sits at the end of `now` but has no entry in `fds`. So `fds[index++]` runs one past the end and tests `revents` on memory that is not a pollfd. The order of the earlier entries is unaffected, so only the extra tail is wrong.

I will take the snapshot of `connections` before building `fds`. The same snapshot then drives both the pollfd list and the processing loop, so the two always line up by construction. A new connection simply waits for the next round, which costs nothing because `poll` picks it up then. I could instead bounds-check `index` against `fds.size()`, but that only hides the mismatch. The copy also keeps the old benefit of `now`: the processing loop does not walk `connections` directly, so it is not affected if that vector changes during processing. A test should accept a client while another connection has pending data in the same round. It should check that nothing is read out of range and that the new client is served on the following iteration.